The test fixture's settings file lists the install defaults by hand, so it can drift from what the installer actually writes. Tests should start from the same defaults the schema defines, apart from the folder path and a local SMTP host, so they exercise realistic settings.

Today WriteSettingsFile starts from a hard-coded map of values such as BlockMsg, the BlockT flags, MaxSocks and the DB file names. It lets an override whose name begins with "-" erase an entry, and it builds the REGEDIT4 text itself with its own quote and backslash escaping and dword formatting. Any default added or changed in the settings schema is missed here. The fix is to seed only PathEXE as the folder and SMTPHost as 127.0.0.1. Then I walk SettingsSchema() and take every spec marked written_by_fixreg, turning dword defaults into numbers with LeadingNumber and keeping text defaults as strings. I use try_emplace so the two fixed test values win over the schema defaults. Overrides are still applied last, so they win over everything.

For output I build a RegistryDocument under kParameters and call Serialize, rather than keeping a second hand-written escaper. The "-name" removal rule goes away, and so does the trace_file option, because the way the fixture launches the service is also changing. Any test that uses either one needs a look. A test should check three things: the written file parses back to the schema defaults, overrides replace them, and PathEXE and SMTPHost hold the test values.